The plugin wrappers always report zero latency to the host, even for an effect whose output lags its input, such as a limiter with lookahead. A host that trusts that figure cannot compensate, so the processed track ends up out of time with everything else. The reported latency should be the number of frames the library's own effect delays its output by, at the current control values. The plugin tests should check this across block sizes. Their "shifted" settings should also really move whole-number switches, which a quarter-way shift currently rounds back to the default.

Right now the run callback writes 0.0f to the latency port on every call, and the block-size test asserts exactly that. It held while every stage either passed audio through at once or reshaped the stream. A delayed in-place stage, such as a limiter looking ahead, breaks it: the host sees zero but the sound lags. I am giving the effect layer a way to ask a stage for its delay, which is 0 when the stage leaves the audio unchanged. The run callback then reports that delay for the chain's single stage each time it runs, after applying the controls, so a lookahead change shows up.

For the test, I don't want to hard-code a figure per plugin. The delay depends on parameters (the limiter's lookahead is in ms) and on the rate. So the helper that builds the library's reference output also reads the stage's delay from the same chain, with the same controls, before releasing it. I make that an optional out-parameter so other callers keep working unchanged. The assertion then compares the plugin's reported latency with that value, for every block size and for both default and shifted controls.

The shifted controls have a gap. A whole-number parameter is rounded after moving a quarter of the way toward its end. For the limiter's truepeak switch, the default is 1 and the minimum is 0. A quarter of the way gives 0.75, which rounds straight back to 1, so the shifted pass tests nothing new for it. When shifting leaves a value equal to its default, I move it all the way to the end instead. Parameters that do move by a quarter keep their current values.

Whether a delayed stage's in-place output lines up with the plugin's output frame for frame still needs a look. The sample comparison starts at frame 0 of both, so it leans on the chain's handling of owed frames behaving the same in both paths. The test should pin the reported latency to the library's delay, and it should keep checking that the samples match in both default and shifted runs.